Deciding a page's turn reads more text than it needs: every candidate turn starts from a window several lines deep, so the check is slower than it should be. A single line should be enough for a clear page, with the window still growing on unclear pages. The top-of-file description of the sample is also out of date.

Right now the sample for each candidate turn is kSampleLines = 2 whole lines of the middle stripe, kSampleLengthEms = 14 text heights long. While the readings do not decide, it is doubled, up to kSampleRounds = 3 times. Every turn pays for at least two lines of reading, even on pages where one line would decide. I will start from one line. The doubling then begins lower, and because kSampleRounds stays at 3, the largest sample is smaller too. Cutting kSampleRounds would leave the common first read as costly as before, so I prefer changing the depth.

The header comment speaks of "a few lines deep" and "some sixteen characters". That no longer fits, and the length never matched the 14 anyway, so I will rewrite it as one whole line and fourteen characters. One line can be short or badly read, but the confident-share check on the first reading should send such cases into the growth rounds. The square used when there are no lines probably does not depend on kSampleLines, which I still need to check. A test should show that a clean page decides from a one-line sample and that an ambiguous page still grows its sample.